OAuth logins have two problems. First, the redirect goes to "localhost", but the login only listens on 127.0.0.1. A browser that tries [::1] first may never reach VRX, or may reach whatever else holds that address and port. Second, for Twitch and Kick the browser opens straight to the relay. If the relay is down or its name does not resolve, the browser tab shows an error while the dialog waits for the full login time-out. Logins should work at either loopback address. A relay login should end within seconds, with a clear message pointing to Manual RTMP.

Today `startLogin` creates one `QTcpServer`, listens on `QHostAddress::LocalHost` at `callbackPort_`, and builds `redirectUri_` from that server's port using a "localhost" URL. It then picks the authorize URL: the relay URL for Twitch and Kick, or Google's for YouTube. It opens the browser at once in both cases. `resetLogin` closes and deletes that single `callbackServer_`. Both complaints come from these two choices. The listener covers only the IPv4 half of what "localhost" can mean. The relay is never contacted before the browser is sent there, so its absence only shows up in the browser tab, and the dialog sits until `loginTimer_` fires.

For the listener, I hold a list of servers instead of one. A helper, `listenForCallback`, binds 127.0.0.1 first and then [::1] at the same port. It reports an error string for the "Could not listen on" message. Where the machine has no IPv6 loopback, it falls back to 127.0.0.1 alone. With a free port (`callbackPort_` of 0), [::1] may be taken at the port the kernel picked, so it retries a few times. A fixed port gets one attempt. `startLogin` then takes the redirect port from the first server, which is the IPv4 one. `resetLogin` calls a `dropCallbackServers` helper that closes and deletes all of them. `acceptCallbackConnection` must drain every server, not just one. `QHostAddress` is now used only by the listening helper, so its include moves there.

For the relay, I considered leaving the flow as is and shortening the time-out. But that still sends the user to a dead page and keeps them waiting. Instead I send a plain request to `endpoints_.relayBaseUrl` through the existing `httpClient_`. It has its own 10-second time-out for a relay that drops packets; a name that does not resolve or a refused connection already fails at once. It also has a 64 KiB response cap. Any status line means the relay answered, even an error status or an oversized page, so only `status == 0` counts as unreachable. On success the callback opens the browser through a shared `openAuthorizationPage`. YouTube keeps calling that directly, since Google is not our relay. A relay that cannot answer this probe could not take the token exchange either, so failing early loses nothing.

This makes the relay path asynchronous. `startLogin` returns true right after sending the probe, and the failure arrives later through `fail`. That still fits the contract that exactly one `finished` follows a true return, and I note in the header that a relay login opens the browser only once the relay has answered. The browser-open failure still calls `resetLogin` before `fail`. The unreachable-relay branch calls `fail` alone. I need to confirm that `fail` ends the login and releases the listeners there too. `resetLogin` already calls `httpClient_->cancelAll()`, so a probe in flight during a cancel or a destroyed connector should probably never reach its callback. That needs a look, since the lambda captures `this`.

Edge cases: IPv6 is entirely missing, or the loopback interface has no ::1. Every free-port attempt collides on [::1]. A fixed port is busy on IPv4. The relay returns 404 or a huge page, which still has to count as reachable.

Tests should cover several things. A callback arriving at 127.0.0.1 and at [::1] should each complete a login, skipping the IPv6 case without a loopback. The redirect host should stay "localhost". The login's port should be open only on loopback addresses, include ::1 exactly when the machine has it, and close when the connector goes away. A relay that refuses the connection, or whose name does not resolve, should end the login promptly with the Manual RTMP message, for both Twitch and Kick.